The reactive test suite carries several tiny slots that each check one trivial source: a value that is emitted and then completes, an empty source, take(0), and an error that is replaced by a fallback value for a driver. Each of these repeats the same subscribe-and-record boilerplate. The maintainer wants that coverage kept but with less duplication and fewer near-empty test functions. The suite should stay as thorough as before while being shorter and easier to read. It should also fit the wider cleanup of the project's test suites.

Right now justEmptyAndTakeZero subscribes three times with the same two lambdas. It records values into a vector and counts completions, then expects the values to be {7} and three completions. A separate errorsBecomeTheFallbackForDrivers slot builds Observable<int>::error from a runtime_error, applies catchErrorJustReturn(0), and checks that 0 is seen and that the stream completes. These are the same kind of check: a source that ends at once and what it delivers on the way out. Keeping them as separate slots means writing the subscription three or four times over.

I plan to put all four cases in one place, at the end of the take test that comes just before them, which already deals with completion. I'll add a short record lambda that takes a const Observable<int>& and subscribes the shared value and completion recorders. I'll call it on just(7), empty(), just(8).take(0) and the error with catchErrorJustReturn(0). I'm choosing a helper lambda over Qt data-driven rows because the observables are not easy to pass as column types, while the lambda stays readable. I'll add a short comment so the merged block still says what it covers.

The point that needs care is the order of the combined expectations. Values must be exactly {7, 0}: take(0) must emit nothing, empty emits nothing, and the fallback 0 arrives after 7. Completions must be 4, which proves that every source, the errored one included, reaches completion and does not stop at the error. The earlier subject.hasObservers() check stays ahead of the new block.